The main numerology window still uses the platform's plain title bar and border, unlike the skinned look the program is supposed to have. The window should be drawn in the program's own skin, with that frame round the unchanged client area, and it should carry the program icon. Tests need a way to reach the skinned frame and check its margins.

Today TMainForm builds its widgets and wires events, then runs FormCreate. The skin framework already exists. TSkinData reads a skin stream, and TWinSkinForm attaches to a widget, insets the client area and exposes FrameMargins and Attached. The main form just never uses them. So I give the header two owned members, sdNumero_ for the skin data and wsfNumero_ for the frame. I put the skin first, because members are destroyed in reverse order and so the skin outlives the frame that points at it, as in the frame tests. In the constructor I create the skin after BuildWindow and WireEvents, read it from ":/skin/numero.skin", attach the frame and call Loaded, all before FormCreate.

A const SkinForm() accessor lets the window test assert that the frame is attached and that its margins are 10, 33, 12 and 13. The window size then grows by 22 by 46 over the scaled client. The old window-flag checks go, since the frame swaps the caption hints for frameless ones. I also set the window icon from the resource.